The commit-frames benchmark reports its per-frame cost under a column named "ms/frame", but the figure is pre-scaled to milliseconds while the benchmark's console output still appends its own time unit to it, so the printed value reads as the wrong magnitude. Per-frame wall time should print correctly, with a unit that matches the figure.

BM_CommitFrames sets a "ms/frame" counter from frames times 1e-3, flagged kIsIterationInvariantRate with kInvert. The framework turns that into elapsed seconds divided by (frames × 1e-3 × iterations), which is milliseconds per frame as a bare number. But an inverted rate counter is printed as a time, with an SI prefix and a seconds suffix. So a frame that takes a few milliseconds shows as a few whole seconds, and the column header alone has to say it means milliseconds. I want this figure to be easy to read now, because I am changing OutputFolder::prepare to hand every file to writeback with sync_file_range before the per-file syncs. I will compare sync:1 against sync:0 on that number.

The fix is to stop scaling by hand. I pass the plain frame count with the same two flags, so the counter is seconds per frame. The reporter then picks the prefix itself (ms, us), and I rename the counter "per frame" so the header doesn't claim a unit. The header comment that describes the counter needs the new name too. MB/frame is a plain value and stays as it is. Nothing else depends on the old counter name as far as I know, though any saved baselines keyed on "ms/frame" probably need a look.